Every module can reach straight into the main window's public widgets, menus, actions, labels and the field, and change whatever it likes. Nothing shows which parts of the window a module is allowed to touch. I want the window to keep its widgets to itself, with modules changing them only through named operations. The tests must still drive and check the real menus and captions, without the window growing accessors just for them. The language-dialog tests should also report under a suite name of their own instead of the shared window fixture's name.

Today the language-dialog tests reach the main window through the fixture's `form` pointer and read its members directly. They trigger `form->OptionsLanguage`, then compare `form->File->title()`, `form->Kross->title()`, `form->KrossNew->text()` and `form->lblStatistika->text()` with the expected captions. That works only because the main window's header declares those widgets as public members. The same header also carries `FieldWidget` and `FieldContainer` and pulls in `QCheckBox`, `QLabel`, `QMenu`, `QPushButton`, `QScrollBar` and `TextBox`. Every test here is also registered as `TEST_F(WindowTest, ...)`, so this file's results are mixed in with every other file that uses the window fixture.

The cause is the window's open layout. Once the widgets become private and modules work through named operations, `form->OptionsLanguage` and the rest stop compiling here. The tests still need the real objects. Their whole point is that choosing English rewrites the menu titles, the action texts and the statistics label, and that cancelling, or picking nothing, leaves the Russian captions in place.

I could add getters to the window, or make the fixture a friend. Getters would widen the interface I am trying to narrow, only for tests. A friend would tie the tests to the window's private layout. Instead the fixture header gains a small set of controls that look each widget up with `findChild` by object name: `File`, `Kross`, `KrossNew`, `OptionsLanguage`, `lblStatistika`, the two `OptionsStyle` actions and so on. The tests then write `ui->...` where they wrote `form->...`. The cost is that a missing or renamed object name only shows up at run time. That is why each lookup expects a non-null result and names the widget it could not find, though the lookup still returns the null pointer for the test to use. The indexed ones, `OptionsStyle0`/`OptionsStyle1` and `lblVopros0`/`lblVopros1`, are built from the index, so their names must match that pattern in the window.

For the suite name, a thin empty subclass of `WindowTest` for this file is enough. It changes nothing in setup. It only lets the language tests be filtered and read as their own group. Another test file gets the same treatment with its own subclass, so I keep the pattern consistent across files.

Other things have to move along with this. The fixture header now includes the Qt widget headers, `FieldWidget` and `FieldGeometry`, since the window header no longer brings them in. Includes elsewhere shift to the `...Ui.h` headers, and `MsgBoxM`, `UiText` and `TextBox` now live under `widgets/`. I still need to check that `ui` is bound to the window once `Start()` has created it. In this file each use of `ui` comes only after `Start()` has run. The dialog's own members, `l.OK`, `l.NO`, `l.DirT` and `l.Inform`, stay as they are.

The tests should pin down the same behaviour as before, now reached by name. The language files are listed in order, and choosing English switches every caption and is written to the settings file. Cancelling, or confirming with nothing selected, keeps Russian. A double click chooses the entry. An unreadable file gives one critical message and leaves the language unchanged. Without a language in force, the captions stay as designed. If any object name is wrong, the lookup's own expectation should fail loudly and point to the missing widget.